Save As still refuses some formats that users expect to work. With a crop area selected, choosing GIF says the format "cannot be written yet". EPS is refused in every case. Crop areas should save as GIF, with colours kept close to the screen. EPS should save the whole page, whether or not a crop area is selected. Only WMF and EMF should still be refused.

When the target folder cannot be written to, the user should get one message that names the file and says it was not saved. Nothing should be left behind in that folder.

Right now the save path decides what it can write with Writable(k, cropArea). That allows text, JPEG, PNG, bitmap and TIFF, and GIF only when there is no crop area. EPS (index 6) is never written, and neither are WMF and EMF. The save tests follow that rule. formatsNotWrittenYet expects the "cannot be written yet" message for 3, 6, 7 and 8. The quick-save test uses EPS as its example of an unwritten type. I plan to let crop areas write GIF and to pass EPS to the engine as a whole page. The tests have to move with that, and they should pin down the new behaviour, not just stop failing.

For the crop-area test I add a gif row with filter 3. A GIF has at most 256 colours, so an exact QCOMPARE against the rendered crop would fail on anti-aliased edges. Instead I measure the worst channel difference over every pixel and allow up to 48. That is loose enough for palette reduction, but it still catches a wrong crop, an offset or a blank image. JPEG keeps its size-only check, and PNG and BMP keep the exact comparison.

In-process readers can agree with our own writer and still miss a malformed file, so I also check each file with outside tools. A new kind column holds the start of what `file -b` reports for each format. For PNG that includes "120 x 50". `identify` must report 120x50 for every format. Not every machine has these tools, so the test skips at the end when either is missing. Putting the skip after the pixel and folder checks means those checks still run.

In formatsNotWrittenYet, the refused loop shrinks to 7 and 8. EPS joins the pages table with the "%!PS-Adobe" magic. The table is ordered so EPS is saved while the crop area is still selected. The select tool is only toggled off when the loop reaches GIF. That shows EPS gives the whole page even with a crop area, while GIF and TIFF still need the tool off to write the page. In quickSaveFolderProblems, the unwritten example becomes WMF. Settings.FileType goes from 5 to 6 there, which is probably the zero-based counterpart of the filter index, so that needs a quick check against how quick save maps FileType.

For failuresNameTheFile I add a folder that cannot be written to. Permission bits do not stop the superuser, so under euid 0 I use /proc, where no one can create files. Otherwise I create a "locked" subfolder with only owner read and execute. geteuid needs <unistd.h>. For text, PNG and TIFF (1, 4, 9), each save must produce exactly one message. It must start with the full target name followed by " was not saved: ". The folder's file list must be the same before and after, so no temporary or partial file is left. This relies on SaveWhole and the TIFF writer reporting errors in that form, which is worth confirming as I go.

Elsewhere, Writable loses its crop-area parameter, and the crop path gains a GIF branch through WriteGif. The page writer must also accept EPS. The engine's PageFormatWritten and the new PageFormatCode mapping should cover this, with EPS as engine code 4.